The cumulative parabolic integral taken outward from an origin gate is on the hot path of the Klett–Fernald retrievals, and it currently tests for the profile ends on every interval. I want it faster on long profiles, with results that match today's bit for bit at every origin and profile length, down to the shortest profiles, so that existing retrievals and tests do not shift.

Today cumulative_parabolic_from sets out[origin] to zero and walks forward and then backward from the origin. Every interval goes through parabolic_step, which has to check whether the neighbours i - 1 and i + 2 exist. Only the first interval and the last one lack a neighbour, so nearly all of that checking is wasted. I will split each walk into three parts: a head that calls parabolic_step, a middle for 1 <= i < n - 2 where a local step reads weights + 4 i and all four neighbours with no tests, and a tail that calls parabolic_step again. The middle step must add terms in the same order as parabolic_step: the centre pair first, then the left neighbour, then the right one. That keeps every sum identical, not merely close.

The backward walk needs the bounds read carefully. The interval is i - 1 after the decrement, so it lacks a right neighbour exactly when the old i satisfies i + 1 >= n, which is the case origin = n - 1. Interior steps follow while i > 1, and interval 0 falls to parabolic_step at the end. The n == 0 early return stays. A test should compare against the per-step version bit for bit, for n from 1 up to a few gates past 4 and for every origin, including 0 and n - 1.